Our stricter warning build flags range-based for loops in the actogram tests that copy each element of a braced list by value: test cases in the legend-width layout test, and settings strings in the batching and out-of-range settings tests. We want these loops to compile cleanly under warnings-as-errors while the tests check exactly what they check today. This is part of a wider warnings cleanup across the chart code, the benchmark and the tests.

Three test loops iterate over braced initializer lists with a by-value loop variable. `LegendWidthInPixelsOrPercent` uses `const TCase c`, where each `TCase` holds a `std::string Width` and an `int Right`. `BatchedCellsGiveThePictureOfOneFillPerRun` and `OutOfRangeValuesDrawWithoutFailing` use `const std::string settings`. Each pass copies a string that the body only reads. It passes it to `MergeSettings` or builds JSON from it. The elements of an initializer list are const already, so binding a const reference costs nothing and changes no behaviour. That copy is probably what a range-loop-construct style warning reports. Making the loop variables `const TCase&` and `const std::string&` is the smallest fix. Rewriting the lists as named arrays or vectors would also work, but it adds code and makes the tests no clearer.

The edge case I should check is lifetime. The reference binds to an element of the initializer list's backing array, and that array lives for the whole loop, so there is no dangling reference. Nothing in the bodies modifies `c` or `settings`, so const is enough. The rest of the warnings cleanup is in other files: string concatenations in the chart, the actogram code and the benchmark are rewritten to build from an explicit `std::string`, and the actogram legend's data format is taken from a named `LegendFormat` string. No new test is needed. The existing expectations, such as the legend `Right` values 450, 540 and 520, should still pass unchanged, and what matters is that the test file builds without warnings.